The Mount window asks for confirmation only before the first slew of a session, and that question says nothing about where the telescope will point. Later slews move without asking. Abort sends its request but never confirms that the mount actually stopped slewing and tracking. The window also accepts a halt time set after the event, and lets a halt be armed on a mount that is not tracking. If the connection drops while a halt is armed, the countdown keeps running. Every one of these can leave the telescope in the wrong state with no warning to the observer.

Today the window confirms only the first slew, and the question it asks is the bare line "The telescope will move.". The test says this outright: the second slew "goes without asking". Abort is checked only by counting the requests the double receives. The test also assumes the demonstration event stands high enough at the halt. That works only while its data stays the same, so the assertion against kLowestSlewAltitude is fragile. I want tests that fix the stricter behaviour, and a fake mount that can play the device cases that matter.

I want every slew to ask, and the question must say where the telescope goes and how high that place stands at the halt. A "confirm once" flag is the shape the code already suggests, and I reject it. The target can change between slews, and a question that names the position and the UTC halt time is only useful if it comes every time. The test loops twice and asserts the same text both times. The text opens with "The telescope will move to ", then pointing::PositionText of the target in the frame-of-date wording, and it contains "° at the halt at " followed by pointing::UtcClock(haltJD) and " UTC.". HaltClock in the window now defers to UtcClock, so the question and the countdown use the same clock format. After the loop, a third slew answered with Cancel must leave the slew count at 2.

For the event I add a MakeLive helper. It puts the event an hour ahead on the site's meridian, 30 degrees south of the zenith, and sets the halt a given number of seconds from now. That makes the altitude checks independent of the demonstration data. A WaitForMessage helper ticks the window until the message matches, with a longer timeout. The existing halt tests switch to MakeLive so their events are live and valid.

Abort should report success only on the device's word. The fake now records trackingSettled and trackingTime in SetTracking. Its Abort clears slewing unless a new silent flag is set, and when silent is set SetTracking also returns without changing anything, like a device that never answers. With a normal device the message must read "Motion aborted: the mount reports no slew and tracking off." and tracking must end up off. With a silent device the window must show platform::kHaltNotConfirmed and must not claim success. After Disconnect, Abort must be disabled.

Refusals come next. A halt seven minutes after the event disables both Slew and Arm, and the target line reads "The halt time … UTC is after the event: no halt.". Arming on a parked mount produces a single dialog: "The mount is not tracking: a halt would do nothing. Slew to the position first." Disarm stays disabled afterwards. The order matters here: the second MakeLive has to bring Arm back before I switch tracking off.

Last, the lost connection. The fake gets a Lose() method that drops connected and sets the server-lost message. With a halt armed 600 s out, closing the main window must ask first, and the message must contain gui::kHaltByHand. Cancel must keep the window open, which is why the test includes the main window header. Once the connection is lost, Disarm must become disabled within a few seconds. The message must end with kHaltByHand, and the countdown must start with it and no longer say "Halt in". That stops a stale countdown from promising a halt that will not happen. The window side probably needs the shared UtcClock, the new low-altitude setting and the stop-everything helper. I still need to check that those pieces exist and match these strings.